The journaled-run test that stops Standard partway through checks only the step and that step's total in the last progress report. It does not check the run-wide counters, so a regression in how far the whole run has got could go unnoticed. Those counters drive the progress the window shows, which is why they matter.

The test in JournaledRun stops a Standard run once progress reaches a registry item at index 60. It then checks that the first report was for Apps and that the last report's stepTotal equals the number of Registry entries in the plan. It never looks at the run-wide counters in the progress struct, `done` and `total`. The window probably uses those for its overall progress, so they should be pinned as well. I will assert that the last report's `done` equals the number of reports collected, since each item reached is reported once and counted once. I will also assert that `total` is at least `plan.entries.size()`.

I use "at least" and not "equal" because I am not sure whether the run counts items outside the plan, so the lower bound is the safe claim. For the `total` check I need the plan before the run starts, so I compute it first. That keeps the plan built from the same state the run sees, and not from whatever the cancelled run has already changed.